The station supervisor tests reach straight into the recorder's public fields: its timer, byte count, retry count, last-data tick, caption, server number, the parallel host, port, path and query lists, and the recording flag. They also set the "started from the setup window" flag on the preset and flip the fake front end's exit flag by hand. The recorder is being closed off so that windows and front ends only read its state and act through commands. These tests must follow that interface and still check the same behaviour, so they do not pin the engine's internals in place.

Today the fixture quiets the supervisor with engine->m_supervisorTimer->setInterval(max), and the helpers poll m_byteCount, m_lastDataTick, m_retryCount and m_changeServerPending. The assertions read m_serverNumber, m_caption, m_recording and the four parallel QByteArray lists m_serverHosts, m_serverPorts, m_serverPaths and m_serverQueries. All of this depends on the Recorder keeping these members public. The recorder header is now being rewritten. Its comment says windows never touch its state, read it through status() and const accessors, and act through commands. Once those fields go private, this file stops compiling.

The fix is mechanical for most reads. m_byteCount becomes byteCount(), m_lastDataTick becomes lastDataTick(), m_retryCount becomes retryCount(), m_changeServerPending becomes isServerChangePending(), m_caption becomes caption(), m_serverNumber becomes serverNumber(), and m_recording becomes isRecording(). Reaching into the QTimer should not stay possible, so the interval goes through setSupervisorInterval(). The other supervisor tests and the recording tests make the same swaps, so one set of accessor names holds across the suites. I would rather call these accessors than make the test fixture a friend of Recorder. A friend would keep the tests bound to member names that are free to change.

The redirect test needs more thought. The server lists become a single list of StreamServer records, each with host, port, path and query, and servers() returns it. The old checks used .at(1) while also expecting m_serverNumber to be 1. That suggests the parallel lists were 1-based or held a placeholder at index 0, though I would confirm that in the engine code. In the new list the first server is at(0), and serverNumber() still reports 1. So the test copies servers().at(0) into a local and compares each of its fields. The expected values do not change: 127.0.0.1, the target's port, /live and sid=2. Getting this index wrong would silently check the wrong entry, or run out of range, so it deserves care.

Two pieces of state move owner. The header says the run-time flags of a recording, such as being started from the setup window, now belong to the recorder and not to the preset. So the "all servers turn us away" test drops config.startedFromSetupWindow. It calls engine->setStartedFromSetupWindow(true) after loadRecorder(), because the engine must exist before it can take the flag. The fake front end hides its exit flag the same way. Resetting it becomes ui.clearExit(), and reading it becomes ui.exited(). That helper class has to offer both, and I still need to check it.

Nothing about behaviour should change. The timing checks stay as they are: reconnect after more than 10000 ms of silence, 200 ticks of 100 ms, and the expected server numbers 1, 3, 1 and 2. So do the tip and caption texts, including "Now Recording: Artist One - Song One.mp3" and "All servers are full!". TearDown still stops a recording that is running, now checked through isRecording().

What the tests should pin down remains the observable contract. A stall reconnects to the same server and extends the open file. A refusal moves on to the next server. A redirect replaces the entry in place and does not add one. When every server is full, the run ends with the message, and the program exits only when exitAfterRecording asks for it. In the non-exit case, isRecording() is false and the tray tip falls back to "Vorlane". Reading all of this through accessors means a later change inside the engine will not break these tests.